The CLI's state layer, which covers the stored session and the project link, depends on the command-line frontend. It borrows the scope-argument type from it and also exposes the hosted coordinator default. Meanwhile the check for whether a stored session belongs to a coordinator sits in the coordinator client. State should stand on its own. The session-ownership rule should live beside the session it inspects, so that any layer can use it without pulling in the frontend.

Right now this state header includes the frontend's command_line header. It does that for one reason: effective_project_scope takes and returns frontend::CliScopeArgs. It also declares default_hosted_coordinator_endpoint, which only wraps frontend::kHostedCoordinatorEndpoint, and it keeps kDefaultTenant, kDefaultProject and kDefaultUser. So the dependency points the wrong way, with state reaching up into the frontend. I'll have state include its own scope header, cli/state/scope.hpp, and the signatures will use the unqualified CliScopeArgs. The hosted-endpoint wrapper and the scope defaults go away here. Whatever still uses them needs checking, and it probably belongs with the scope header or the frontend.

stored_session_for_coordinator currently lives in the coordinator client along with endpoint_identity_or_none. It only inspects a StoredCliSession, so I'm moving it into state. Its behaviour stays the same. It returns nullptr when there is no session or no secret, and also when the endpoint identities differ, with an unparseable endpoint comparing as none. The coordinator client then calls state::stored_session_for_coordinator, and its CoordinatorTarget and request helpers switch to state::CliScopeArgs. Tests should cover a session without a secret, a mismatched endpoint identity, and two endpoints that both fail to parse, which match because both give none.